Several source files no longer match the project's formatting style. Includes are grouped inconsistently, short function bodies sit on one line, some long signatures and conditions are not wrapped, and comment alignment varies. I want the code brought back in line with the formatter so that later behavioural changes produce clean, reviewable diffs without unrelated whitespace churn. Nothing about behaviour should change.

In this file the nlohmann/json include sits in its own block, apart from the standard headers. The helper `used`, which clamps a count to the range 0 to `ov::kCapacity`, is written on a single line. The signature of the validator's `list` method and the repeated-key condition in `OvDataFromJsonText` run past the wrap point. The sibling files have drifted the same way: one-line `isValidCount` and `usedCount`, two inline lambdas, misaligned trailing comments in the layout constants, and a few calls wrapped differently from how the formatter would break them. I'll run the project's formatter over the affected files rather than hand-edit them. Editing by hand would only reintroduce drift, and the formatter's output is what later changes will be measured against.

The work is purely cosmetic. The one spot that needs care is the include reorder, which merges `<nlohmann/json.hpp>` into the sorted angle-bracket block. That library is self-contained, so moving it should not matter, but the build will confirm it. No logic, bounds or messages change. The clamp in `used` and the `repeated.empty()` check keep their exact semantics. The existing tests should pass untouched. A formatter check run in check-only mode would keep the code from drifting again.